When a wide text table is laid out on a page, it is split into column groups whenever the columns cannot fit side by side. The split only checks whether each column fits at its narrowest width. So each group packs in as many columns as possible, each squeezed to its minimum, and cell text wraps heavily. Tables whose narrowest widths already fit on one line should stay as a single group. Tables that must be split should put fewer, wider columns in each group, so cells wrap less.

Today columnGroups walks the natural widths and charges each column min(natural, kNarrowestColumn), plus kColumnGap between columns in a group. It starts a new group when the running total would pass chars. That makes groups as wide as possible in column count, with every column meant to be narrowed to about eight cells. fitWidths then probably shrinks them that far, which gives tall, heavily wrapped pages. The whole point of splitting is to get room back, and grouping at the minimum width wastes that.

I'll add a larger per-column budget, kGroupedColumn at 20, for grouping. columnGroups will charge min(natural, kGroupedColumn) per column, so each group holds fewer columns and each has up to twenty cells. Columns already narrower than that still count at their natural width. Used alone, that would split tables that fit fine at the narrowest widths. So layoutTable will first add up min(w, kNarrowestColumn) over all columns, plus gaps for size minus one (clamped at zero for an empty table). If that total is <= charsPerLine, it uses one group holding every index, built with std::iota. The header that provides iota needs checking in the includes. Only when even the narrowest layout overflows does it call columnGroups. Raising kNarrowestColumn itself would be wrong because it also sets the single-group narrowing limit.

Tests should cover several cases. A table whose narrowest total exactly equals charsPerLine stays one group. A table one cell over splits into groups sized by the twenty-cell budget, so there are more groups than before. A single column wider than the line still forms its own group. columnGroups reports the group count correctly.